Several hosts (the home page, the lock page, the widget editor) each load the placed-widgets file once, then change their copy in memory and write the whole copy back. When two of them do this, the later write silently drops whatever the other wrote. A lock page placed after the home page can wipe out the home widgets, and a configuration edit can undo a fresh placement. Two hosts placing the same page can also hand out conflicting ids. Every change should land on the file as it is at that moment, so no host loses another's work, and the first placement of a page should stand.

Right now `PlacedWidgetStore::load` reads the file once into `pages_`. After that, `placeWidgets`, `placeFirstWidgets` and `setConfiguration` only touch that in-memory map, and `save` renders all of `pages_` and writes it with `DeviceDirectory::writeFileAtomically`. Nothing ever re-reads the file before writing. So a store loaded before another host wrote holds a stale map, and its `save` replaces the file wholesale. `nextId` also works from the stale map, so two hosts can both hand out "1". The atomic write protects the file from tearing, but it does nothing about two hosts each writing back a stale copy.

I don't want to add a re-read inside `save`. That still leaves a window between reading and writing, and it still overwrites. I'd use `system::updateSystemFile`, which hands the current file to a callback and writes whatever string the callback returns. Whether it locks or compares still needs a look, but it is the right place to settle that. To use it, I pull the parsing out of `load` into a static `read(const json::Value&)` that returns `Pages`. The rendering becomes a static `render(const Pages&)` that returns the text instead of writing it. `nextId` becomes static over a given `Pages`, so ids come from the fresh contents. `kLimits` moves to namespace scope so both load and update can use it. The duplicate-id check in parsing used `store.find`, which needs a store. Parsing into a bare map means replacing it with a local lambda that scans the pages built so far.

Then there is one private `update(change)`. Each mutation passes a change that returns a `Result<bool>`: an error aborts, false means "nothing to write", and true means render and write. `placeWidgets` returns false if the page already exists in the fresh file. Another host placed it first, and its ids stand, which is what the page comment now promises. `setConfiguration` returns a NotFound error rather than `bool` false. In every successful case the store adopts the fresh pages into `pages_`, so `widgets()` reflects what is really in the file, including other hosts' pages. The tricky edge is when the file can't be opened at all, for example a folder this user can't write. If the callback never ran and nothing errored, I apply the change to `pages_` in memory so the run still works, and return the write error. Errors from the change itself come first.

All the mutators now return `foundation::Status`, and `save` goes away. That ripples outward. `WidgetPage::placeFirstWidgets` becomes a virtual returning Status, and the overrides in `HomePage` and `LockPage` change to match. `bundleDescribed` logs the placement error instead of calling `save`. The editing fixture asserts on `placeWidgets`, and the fuzzer drops `save` and exercises `placeWidgets` instead. Any other caller of `save` or of the old bool result probably needs checking too.

Tests should pin down the interleaving. Four stores all load the empty file first. Home places "home" and lock places "lock" with two families. A second home places "home" again and must end up with the first placement's widgets, and must also see lock's. An editor that loaded before any of this configures id "2", and the edit must land on the lock widget. Reloading must then show home as id 1 and lock as ids 2 and 3, with the configuration intact. The editor's own view must include the home widgets it never placed itself. The existing round-trip test changes to assert the statuses and the NotFound kind, and it keeps checking that ids stay unique across pages.